Combining several source files into one translation unit (for example a unity build) probably fails, because file-local helpers with generic names, such as the rounded section card in the device sessions view, clash with identically named helpers elsewhere. The project should build cleanly that way.

The sessions view defines a small rounded-card widget called Card inside an anonymous namespace. It uses it for two cards, m_listCard and m_othersCard. An anonymous namespace only isolates names per translation unit. If several sources are concatenated, another file's local Card probably ends up in the same unit and the compiler reports a redefinition. The same pattern shows up in sibling files: kGap in the chip widget, a duplicated with() test helper, and a test's account() helper.

I rename this class to SessionsCard rather than hoisting a shared card type. The two cards may paint differently, and merging them would couple unrelated views. Only the two constructions need updating. The class body stays as it is. Any other remaining generic file-local names still need a look. A test should cover the combined build compiling.